On Intel cores from 2021 on, the core clock probe reads several times the real clock: the additions it times are folded by the core itself and run more than one a cycle, even though the compiler keeps them apart. Any figure built on that clock, such as telling a slowed core from slow memory on a machine without counters, is then wrong. The probe should read the true clock on every core we run on. There should also be an independent reading to check it against, so a folded or otherwise off reading is caught and not trusted.

Today core_speed_ghz times 4096 dependent additions with steady_clock. It adds 1 four times per loop step, with an empty asm volatile "+r"(x) after each addition so that the compiler cannot merge them. It returns additions per nanosecond, which is one cycle per addition and so GHz. core_throughput_adds_per_ns does the same with eight independent chains, each adding 1, over 2048 steps. The empty asm statements do their job against the compiler. But the instruction that comes out is an add of an immediate, and newer Intel renamers fold chains of immediate additions, so the chain no longer costs one cycle an add. The fault is in the hardware, not the compiler, so another barrier will not fix it.

The fix is to add a register whose value neither the compiler nor the core knows in advance. I'll pass the constant 1 through a small function, hidden, that runs it through asm volatile "+r". After that the compiler cannot treat it as 1 and must emit register-to-register adds, which nothing folds. This holds even if hidden is inlined, because the asm still hides the value. Both the clock chain and the eight-chain throughput probe get the same treatment: the throughput figure is meant to be the core's width, and folding would inflate it as well. The timing boilerplate appears twice now and will appear a third time, so I'll pull it into a nanoseconds helper that takes a lambda capturing by reference.

I also don't want to trust the fix blindly. A second clock comes from a chain of dependent 64-bit multiplications by a hidden odd constant, with the same four-a-step pattern and barriers, over 2048 multiplications. No renamer folds those, and on x86-64 their latency is 3 cycles on every Intel core since 2008 and every AMD Zen. So the multiplications divided by the nanoseconds, times 3, gives GHz. On other architectures the latency varies from core to core, so that function returns 0 there rather than guessing. I could use the event counters' cycle count instead, but the whole point of the probe is machines without counters.

Judging the two readings needs care. additions_folded returns true only when the additions read more than a tolerance (default 0.1, a share) above the multiplications. It returns false when the multiplication reading is 0, since there is nothing to compare against. The check is deliberately one-sided. Another hardware thread contending for the adders pulls the additions reading below the multiplications, and that is not folding. A true result can also mean this core multiplies at another latency than three cycles, so the header should say so.

The header comments need rewriting to explain why the additions use a register, to document the multiplication clock and its 0 elsewhere, and to note that the throughput chains are register-to-register too. The probe tests need <algorithm> and the new declarations.

For tests, a single timing is noisy. I'll take the median of 31 readings of each probe and expect the additions not to be folded against the multiplications. I'll also require them to exceed half the multiplication reading, which catches a clock that reads far too low. The test skips where the multiplication clock is 0. Separately, additions_folded gets fixed-value checks: a folded pair like 13.7 against 3.9 is caught; near-equal readings, a contended lower addition reading, and a zero multiplication reading are not.